The grid model behind query results and the result text view each keep their own copy of the same chunked byte storage: the same 1 MiB chunk constant, the same "start a new chunk when this one is full" logic, and the same memory accounting. Any fix to one has to be repeated in the other. I want a single shared store that both use, with the same compactness and stable addresses they have now, and tests that cover runs of every size. It should also stop paying to zero-fill fresh chunks that callers overwrite anyway.

Today TStringGridModel::Reserve and TResultText::AppendLine do the same work by hand. If no chunk exists yet, or `used_ + bytes` exceeds the last chunk's size, they allocate `std::max(bytes, kChunkBytes)` with `std::make_unique<char[]>`, record the size in `chunkSizes_`, and reset `used_`. They then hand back a chunk index and an offset. Both MemoryUsed functions walk `chunkSizes_` to sum capacity. The text view also copies bytes with `std::memcpy`, guarded against empty input. The two copies have already drifted a little: one hands out room to fill, the other copies in. Also, `make_unique<char[]>` zero-fills every new chunk, so filling a big result touches its memory twice.

I plan to put this into one small class. It gets a `Place` (chunk plus offset) that stands in for the two fields in RowRef and LineRef. `Reserve(count, place)` returns room for the grid, which writes its cells straight in. `Add(bytes)` copies for the text view. `View(place, length)` reads back, and `Clear()` and `Capacity()` replace the manual clearing and summing. I choose a class rather than a free helper because it keeps the chunk list, the fill level and the running capacity together. A running `capacity_` also means the vector of sizes can go, since only the last chunk's size matters for fitting. The new chunks should be allocated without value-initialisation, because every handed-out byte is written by its caller.

In CellView, I get the cell by viewing the row up to the cell's end and taking `substr(begin)`. That gives the same bytes as the old pointer arithmetic. CopyFrom and both MemoryUsed functions switch to `Clear()` and `Capacity()`. The `<cstring>` include and both `kChunkBytes` constants move out.

There are a few edge cases. A zero-length run must not trip memcpy on a null pointer and must still return a valid place. A run larger than a chunk needs a chunk of its own sized to it. A run that exactly fills the remaining space must stay in the current chunk, since the test is a strict greater-than. The test should add runs of sizes 0, 1, just under and just over 1 MiB, several MiB, and small ones in between. It should check that every earlier run still reads back correctly and sits at the same address after later additions, and that capacity stays close to the total.